When I type a bare number such as 3 into the border width of the box style fields, the stored CSS is "border-width: 3". The engine drops a border width that has no unit, so the border I asked for never appears. A bare nonzero width should get px. Zero and anything that is not a plain number should be written as typed.

Today the box fields write the width text exactly as typed, so the test expects "border-width: 3". The same goes for a side written through the border side dialog, which yields "double #12ABEF 3". A CSS engine ignores a unitless nonzero length, so the declaration the dialog writes has no effect. The fix is to append px when the width text is a bare number other than zero. I will not normalise everything. A bare zero is valid CSS without a unit, so both "0" and "0.0" stay as they are. Text that only looks numeric, like "3e", is not a plain number and must be written unchanged, not turned into "3epx".

The test becomes a table of cases. "3" should give 3px, "2.5" should give 2.5px, "0" and "0.0" stay unchanged, and "3e" stays unchanged. Each case uses its own fresh Loaded<Box>, and the typed value goes into the failure message. The border side dialog expectation elsewhere has to change to 3px too. An engine-level test should confirm the computed width becomes 3px.